The replay log can come out incomplete. When a program run opens with ground balls, walks or pop-ups before any strikeout or ball animation, the early plate appearances are missing from the log, sometimes a whole top of the first. A click on "Next Up..." while the autoplay wait is still pending can also skip a batter. A replay has to hold every plate appearance of the game, in order, and agree with the box score and the final result. The whole-game tests should record replays and fail whenever the log and the game disagree.

The whole-game tests already play full seeded games and check that each game ends and that no faults or error dialogs appear. They never turn on replay recording, so nothing compares the replay file with the game. The replay gate on Main, ReplayReady, is set once and never cleared. It probably gets set only along some animation paths, such as a strikeout or a ball. That would explain why a run that opens with other outcomes writes nothing until one of those happens. The fix on the code side is to raise the gate at the first at-bat start of the run, and the comment on ReplayReady should say so.

While tracing how plate appearances begin, I also see a second way to lose a row. If tmr_AutoPlayWait is still enabled when the player clicks lbl_Command3, the click starts a plate appearance. Then the timer's tick prepares another one on top of it, and a batter is skipped. Disabling the wait at the top of lbl_Command3_Click is simpler than teaching the tick to detect that a plate appearance already started. A flow test should pin this down: with continuous autoplay and a pending wait, one click plus a short clock advance leaves the wait off, shows the leadoff batter, and moves the second batter to the top of the list.

In these tests I set recordReplay on the existing WholeGames cases and expect replayFault to be empty. The helper on the support side reads the replay file from where this game began. It compares the rows with the box score's inning cells, the winner and the play count. For the opening problem specifically, I add a small parameterized suite, ReplayOpenings. Its teams and seeds are picked so the run begins with ground balls, walks and pop-ups before any strikeout or ball animation, and in the last case that lasts a whole top of the first. Each case uses a fresh HeadlessProgram so the game really is the first of the run.

Each case asserts gameOver first, because a stalled game makes the replay comparison meaningless, and then expects an empty replayFault. Naming the cases by seed keeps a failure easy to reproduce.